The simulated camera's timing runs on the real steady clock. Capture latency sleeps the thread, and tests can only move time by patching a per-device offset. Cover motion, heat, device timestamps and capture latency should all follow one controllable model clock, so tests run deterministically without real waits.

Today CameraState keeps `simulated_us` as a double of microseconds and a `time_shift` that is added to `steady_clock::now()`. DeviceClockUs mixes a double real-elapsed value with `simulated_us`. SimulateLatency sleeps for CaptureLatencyMs. Each X1 capture path adds `seconds * 1e6` to `simulated_us` after a capture. I'm moving the state onto the shared model clock, so `simulated` becomes a typed ModelClock duration. In the X1 capture code that means each capture adds ClockSeconds(seconds) under the state mutex, the same as the X2 Acquired path. I keep the per-capture addition rather than advancing the model clock itself, because the simulated acquisition time is supposed to be extra time that the clock does not pass.

Other places must match. The reset points (AcquireDevice, X2::Open, ResetTimestamp) zero the duration. Code that still refers to `time_shift` probably needs a look. DeviceClockUsAt must clamp non-positive spans to 0 and use integer division down to microseconds, which assumes the duration counts nanoseconds. Tests should check that timestamps grow by exactly the capture time, and that resets bring them back to zero.